Today the game is kept on disk only after the opening deal and once the round is settled. A kill or crash mid-round can therefore deal a card the player has already seen again. The game should be kept after every card taken from the shoe. Tests must be able to watch, delay or hold those writes. Slow disk writes must never freeze play.

The game code now takes its saved-file writes through a file keeper in Services, alongside the settings store. The test harness builds Services itself, so it has to supply one. By default I give it an InlineFileKeeper over the same settings, owned by the harness in a unique_ptr. That way existing tests keep writing at once, as they do now. A test can pass its own keeper through a new Options field, which is null by default. That lets a test record every request, or stand in a slow or held disk, without me writing a separate harness.

The header only needs the field, the owned pointer and the include. The constructor picks the option or the fallback. The harness has to own the inline keeper rather than build it on the stack, because Services holds a reference to it. A test should confirm that every shoe position from 1 up to the final one is handed over. It should cover a hit with the dealer's draws, a double and a split. It should also check that the last position handed over equals the cards taken.